When a point is waiting for its placement click and the user picks another command, the half-made point is left behind. This happens with choosing another centre, deleting a construction, deleting everything, opening a dialog, or opening or saving a file. Undo also skips over the pending point and undoes the action before it. Any other command should first drop the unfinished point, and undo should cancel the pending point itself, so nothing is ever left half-made.

Right now a pending placement (the machinery in placement.h) survives every other command. OtherCentre just switches clickMode to NewCentre and calls ClickModeChanged. DeleteConstructionCommand and DeleteAllCommand go straight to the document. UndoCommand always calls UndoLastAction. In MainWindow, ShowDialog, Open and Save run their dialogs with the placement still waiting. So the point stays half-made while the document or click mode changes under it. I plan one helper, GiveUpPlacement, next to the command functions and declared with WindowHost. It calls CancelPendingPlacement, repaints both views only when something was actually cancelled, and always calls ClickModeChanged so the cursor is refreshed. I'll call it first in OtherCentre, the delete commands, ShowDialog, Open and Save. I'm choosing one helper over repeating the cancel and repaint in each caller so new commands have a single thing to remember. The header comment should say so.

Undo gets its own handling. The waiting point counts as the newest action, so if CancelPendingPlacement reports a cancel, undo stops there and does not also pop a real action. With no placement pending, behaviour is unchanged. Tests should check three things. Undo with a pending point cancels only that point and leaves the action log intact. Delete and other centre leave no pending point. Repaint happens only when something was cancelled. The remaining callers that change the document or click mode probably still need a look.